Decoding one instruction's operands from code is slower than it needs to be. The room that holds the decoded operands builds and later tears down its full maximum of operand places every time, even for instructions with only one or two operands. The compute block decodes every nested instruction this way, so this waste is paid again and again in a hot path. Only as many operands as the instruction actually has should be built and destroyed. Decoding results must stay exactly the same.

Today `DecodedOperands` is a plain struct holding two arrays of `Operands::kMax` each, one of `StreamOperand` and one of `COperand`. Each time one is declared, all `kMax` of each are default-constructed, and all the `COperand`s are destroyed at scope end. This happens even though `DecodeOperands` only fills the first `OpcodeOperandCount(code[here])` entries. Because the compute block runs each nested instruction through this route, that fixed cost adds up. Shrinking `kMax` isn't possible, and pooling the room across calls would change lifetimes the callers rely on. So I plan to turn it into a class with raw, aligned byte storage and a `Make(count)` that placement-constructs exactly `count` of each. `Where()` and `Decoded()` hand back laundered pointers, and the destructor unmakes them.

The edge cases all follow from the raw storage. `Make` has to clear first, so a room reused for another instruction destroys the earlier operands before building new ones. Copying must be deleted, since a byte-wise copy would duplicate live objects. `Clear` only runs `~COperand`. I'm assuming `StreamOperand` is trivially destructible, which probably calls for a `static_assert`. `count` must stay at most `kMax`, and I still need to check that `OpcodeOperandCount` guarantees this. `DecodeOperands` has to call `room.Make(count)` before filling, then use the two pointers in place of the old arrays and pass them to `Operands`. Tests should pin down that operands decode identically for instructions with zero, some, and `kMax` operands. They should also cover one room reused for several decodes, and malformed trailing operands still reading as empty.